The minimal-model hierarchy of polymers, monomers and atoms gives no way to pull out a subset of a structure by path. Callers cannot ask for "these residues of chain A" or "all atoms of these monomers" and get back a trimmed copy. They also cannot combine two partial selections. We want path-based selection on monomer, polymer and model, using comma lists of ids or "*". We also want union and intersection of two nodes, with children matched by id. Scripts and tools need this to extract and merge substructures.

Today MMonomer, MPolymer and MModel each offer copy(), which copies members, properties and children according to an MM::COPY mode. There is also transform and id tidying. Nothing extracts a subset. A caller who wants some residues of some chains has to walk the children by hand and rebuild the tree. That is error-prone and gets repeated everywhere. The natural fix is a select(path, MM::MODE) const on each level, returning a new node of the same type. The path is slash-separated and peels one level per node: "atoms" for a monomer, "monomers/atoms" for a polymer, "polymers/monomers/atoms" for a model. Each level keeps its own members and properties and recurses into the selected children.

I put select on the three node types rather than writing one free function. That way each level handles its own piece of the path and delegates the rest. On a MiniMol, selecting a model gives back a plain MModel without the crystal. I document that, because slicing away the spacegroup and cell is intended. The MM::MODE argument probably controls how ids are matched. I have to check how the existing modes are defined before relying on that.

Union and intersection fit naturally as operator| and operator& at each level. Children are matched by whole id, and members and properties always come from the left operand. The implementations go in a separate source file, model/minimol_select.cpp, which the build has to pick up. Tests should pin down several cases: "*" at every level, comma lists containing ids that are absent, an empty selection that still returns a node with its id and properties, MiniMol losing its crystal, and union not duplicating children that share an id. Intersection should keep only ids present in both operands, with the left operand's properties.